The transport's request operations (GET, POST and download-to-file), and the function types that components receive in their place, each take host, port, path, headers and timeouts as five separate arguments. Those same five values are copied through every signature, every test double and every lambda, so the signatures get long, they wrap badly, and the order is easy to get wrong. I want one shared description of where a request goes, what headers it carries and its timeouts, used by all three operations and their substitutes. The notification client tests should then be updated and reformatted to match.

Right now the notification client is handed its POST as an HttpsPostFunction, and that function takes host, port, path, headers, body, timeouts, byteLimit, response and an error string. HttpsGetCall and HttpsDownloadCall repeat the same first five values. So do the real HttpsGet, HttpsPost and HttpsDownloadToFile, and inside the transport OpenAndExchange and Exchange pass them along one by one. The test fixture's fake POST copies the whole list into its lambda, ignores host and port, and records path, headers, body, timeouts and byteLimit into a SentRequest.

Nothing is broken at runtime. The cost is duplication and fragility. Five positional parameters, two of them u16string, sit next to each other, so host and path could be swapped without the compiler noticing. Every test double has to restate all of them too. Grouping them into one HttpsRequestParameters struct, holding host (no scheme, no port), port, path (starting with "/"), headers and timeouts, names the values at the point they are built and shortens every signature. Body, byteLimit, expectedSize and targetPath stay as separate arguments because they differ per operation: body only for POST, byteLimit for GET and POST, expectedSize and targetPath for downloads. Putting them in the struct would leave fields that some operations ignore. I also considered a variadic or builder approach. It adds machinery without a clear gain over a plain aggregate.

In this test file the fake POST's lambda changes to take the struct, body, byteLimit, response and error. It then records request.path, request.headers, body, request.timeouts and byteLimit, so SentRequest keeps its shape and the existing assertions on sent_ stay valid. The transportOk_ branch that sets "connect failed" and returns false is untouched. I'm also letting the formatter reflow this file. The Found helper's continuation indent and its Json initializer columns get realigned. The client_ constructor arguments go one per line, and the longer kReplyCases entries get broken so each field sits on its own line. These are whitespace-only edits. The case names, reply bodies, expected success flags and expected maps must stay exactly the same, for example "Address45Bytes" accepted and "Address46Bytes" rejected. I'll check that by reading the reformatted entries carefully rather than trusting the layout.

Elsewhere, the transport header and source need the new signatures. That includes OpenAndExchange, which now reads request.timeouts, request.host, request.port, request.path and request.headers. Since the parameter is now called request, the local handle variables that were named request have to be renamed to avoid shadowing. The update manager test's fake httpsGet needs the same adjustment. Any other caller that builds these calls, probably the update manager, the download path and the notification client itself, must fill in the struct. I still need to check the remaining users of HttpsGetCall and HttpsDownloadCall.

There are a few edge cases. The struct's port defaults to 0, so a caller that forgets to set it would connect to port 0. Callers that use kCloudPort must set it explicitly. Headers and timeouts now arrive through one const reference, and that is fine for a synchronous exchange. The retry wrapper may hold the parameters across attempts, which is a reason to pass them by reference to a struct that outlives the loop. I should confirm that when I touch it.

For tests, the notification suite should still show that the fake receives the path, headers, body, timeouts and byte limit the client intends. That shows the struct is filled correctly and nothing is dropped in the regrouping. The reply-parsing cases should pass unchanged. The update manager tests, with their new Thrown enum for transport exceptions, need their fake GET reworked in the same way.